When a job writes its output into a new folder beside the source file, the folder gets permissions derived from the source but not the source's group. The job also writes into that folder by path, so it can be misled if things are renamed around it. The folder should carry the source's group, and every write should go through the folder the job actually holds.

Today PrepareOutputFolder creates the folder with folderPermissionsFor(permissions) and nothing else. Permissions tuned for a group mean little if the folder ends up in whatever group the process defaults to, so I pass in source->identity().group and hand it to createFolder. This only matters when the folder is newly made. When it already exists, or another job creates it first and we catch the FileError, its group stays as it is. In openOutputBesideSource, lockFolder currently returns a lock object kept beside a plain path string. I want the locked handle itself to become job.folder, with the path kept separately as job.location.

I tell the held folder what it was made from via madeFrom, and call protect with the source's identity and path. That probably lets the folder guard the source from being overwritten or removed by the job's own writes. Everything that took a FileSystem plus a location string now needs to take the held folder and plain names instead. That covers ContactWriter, TakenNames, TemporaryFile, OutputFile and the test helpers, while RecombineFiles keeps taking the FileSystem and works through the folder it locks. Tests should pin down that a newly created folder has the source's group, and that names are resolved against the held folder.